The writer that copies audio into the FIFO for the streaming server carries a lot of signal machinery: every streaming thread blocks SIGPIPE on its first buffer, and each failed write drains any pending SIGPIPE before it closes the pipe. This is hard to follow, and it should not be needed if a broken pipe can never happen in the first place. The copy path should keep working when the server stops reading or goes away, without masking signals. The touched code should also follow the project's formatting, the same way the accompanying test file is being reformatted.

Right now `onBuffer` uses a `thread_local` initialiser to call `pthread_sigmask` with SIG_BLOCK for SIGPIPE, once per streaming thread. `PipeWriter::write` trims `pending` down to `kMaxPendingBytes` in whole `kFrameBytes` frames and then writes to `fd`. If the write fails with anything other than EAGAIN or EINTR, it loops on `sigtimedwait` with a zero timeout to take any SIGPIPE still queued, and then calls `closePipe()` so the FIFO is opened again on the next write. All of this exists only so that a reader that vanishes cannot raise SIGPIPE and kill the process.

A FIFO only produces EPIPE and SIGPIPE when no reader is left. If this process itself holds a reading end of the FIFO, the write side never sees EPIPE. When the server stops draining, the non-blocking write just returns EAGAIN, or writes only part of the data, once the pipe buffer is full. That case is already covered: the unwritten bytes stay in `pending`, and the frame-aligned trim keeps that backlog bounded. With a reader always present, both the per-thread mask and the draining loop are dead weight. I'm dropping them, along with `<csignal>` and `<ctime>`, and leaving a short comment at the write explaining why EPIPE cannot occur. I still need to confirm that the path which opens the FIFO really does keep a reading end for the writer's lifetime, and that a reopen after `closePipe()` keeps it too. The comment is only true if both hold. I'm choosing this over keeping the sigmask "just in case" because a per-thread mask is easy to get wrong if GStreamer moves the handoff to another thread. Ignoring SIGPIPE for the whole process would change behaviour for unrelated code.

For edge cases: EAGAIN and EINTR still leave the data pending for the next call. Any other error still closes the pipe so the next write reopens it. A write that succeeds only partly still removes exactly the bytes that were written. The `g_signal_connect_data` and `gst_bin_add_many` calls only get rewrapped to fit the line-length rule, with the same arguments. The same formatting pass touches the integration test's include order, a comment's spacing, and several long calls.

A test should pin down two things. First, stopping or killing the server while audio flows must leave the process alive, with no SIGPIPE. Second, after a stall, audio should resume once a reader comes back, and the backlog should never grow past `kMaxPendingBytes`. The existing two-building test, which runs snapserver, the snapclients and the parec recorder, is probably the natural place to stop the server partway through and check that the process survives.